The benchmark programs that need Qt each carry their own copy of a function that forces the offscreen platform and creates a single QGuiApplication. The copies differ only in the program name passed as argv[0]. This duplication should go: every benchmark should get its offscreen Qt application from one shared place.

Today the SVG import benchmark has its own application() in an anonymous namespace. It builds static argc/argv with the name "svg_import_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and constructs a function-local static QGuiApplication. compare() calls it before anything else. The PDF and PNG export benchmarks have the same function with their own names. Three copies can drift apart, and a new benchmark would likely paste a fourth. I want a single offscreenApplication() in a bench header, and these files should include that header in place of QGuiApplication. The header goes right after librsvg_peer.h. That include must stay first, because librsvg's GLib headers use a member called "signals", which Qt defines as a macro.

The shared version has to keep the current behaviour. The environment variable must be set before the QGuiApplication is built, and the application must be a function-local static so repeated calls from benchmark bodies don't create it again. argv[0] will no longer be per-program, which probably does not matter for benchmarks. I need to check that no benchmark depends on it. Each call site becomes offscreenApplication(). A test should confirm that every benchmark still runs headless and that calling it twice returns the same instance.